When an account is removed, the confirmation always says "Removed account X with its secret.", even when the vault held no secret for it. That includes vaults with no file at all, or a vault path that is a dangling link. The message should say what actually happened, so users are not told a password was deleted when none existed.

Today AccountBranch::remove_account resolves the account kind and calls settings::accounts::remove_account. After that it reloads the shell and unconditionally reports "Removed account {} with its secret." Nothing checks whether a secret existed. The sentence has to be decided before the removal, because afterward the secret is gone either way. So I open the vault at cells_.accounts_root and ask get(id) first, keeping only whether it has a value. The no-secret case then reads "Removed account {id}; it had no saved secret."

I check after the kind check, so requests rejected for their account or its type pay nothing. Any case where get answers nothing counts as no secret: a missing vault file, a vault link pointing nowhere, or no entry for this id. Tests should pin four things. Removing "bare1" says it had no saved secret. A dangling vault symlink gives the same sentence for "cal1". No "elsewhere.enc" target gets created. The existing wording should still hold when a secret really exists.